Alert dialog messages are always shown as plain text, so a caller cannot put emphasis on an important word or phrase, such as a file name or a consequence. Alert messages should be able to show bold spans, while every other character still displays literally and nothing in the message becomes clickable or selectable.

Right now AlertCommon::messageText builds a QLabel straight from the caller's string and sets the format to Qt::PlainText. That is why emphasis is impossible: any markup would show up as raw characters. Changing the format to Qt::AutoText, or handing the string to the label as HTML, is the obvious shortcut, but it would let stray angle brackets or ampersands in messages be read as tags. It would also change how existing messages look. I'd rather convert a small, defined bold syntax into HTML through a helper, BoldMarkup::toHtml, and have that helper escape everything else.

With Qt::RichText on, I also set NoTextInteraction and turn off external links, so the label stays as inert as before. Word wrap, alignment and font stay untouched. Tests should check that literal markup characters come out escaped, that an unclosed bold marker is handled, and that text with no markup renders the same as it did before.